On X11 the full-screen show keeps screen lockers from locking: while it runs it switches the screen's video mode and grabs the keyboard and the pointer. A locker should be able to lock and stay on top of the show. The show should also still end when a press lands on another window.

Today this header declares coverDisplay, which asks the window manager for a full-screen, above-all window and gives it the keyboard focus. On X11 the trouble comes from the engine's own full-screen mode, which is what changes the video mode and grabs the input for as long as the show runs. So I want the X11 engine to make an ordinary window and leave covering the display to coverDisplay, which takes no grab. Direct3D keeps letting the engine go full-screen. The show code needs to ask for this per platform, so I add engineMakesFullscreen. I also add engineWindowHandle, which returns the native window id, or 0 for the null driver, so the show can watch its own window.

With no grab, a press can land on some other window, such as a locker's, and the show has to end then as well. It should also stop drawing while its window is covered or blanked. The show therefore gets a watcher that looks for outside presses and for the window being hidden. coverDisplay should raise the window only at the moment it is called, so that a locker started later stays above it. I am moving the ErrorTrap class into its own header so the watcher can share it. A test should check that no grab is held, that a later locker window stays on top, and that an outside press ends the show.